Tests can't check the figure that the coverage window writes beside a picked point. The text is formatted into a local buffer, drawn, and then lost. We want the window to expose the value text of the last labelled pick, so a test can confirm each display mode and band shows the right figure (STI as a fraction).

At present, label_point formats the point's value with "%3.2f" into a local char text[32]. It scales the value by 0.01 first for COV_MODE_STI and COV_MODE_STI_EXPORT. Then it draws the text onto the record window's DC. Once drawn, the string is gone, so only the pixels carry it, and reading text back from a bitmap in a test is unreliable. I plan to keep the buffer in CovWindowState as last_label, the same 32 bytes. label_point will write straight into it, sizing snprintf by that field. A read-only accessor, cov_last_point_label, goes next to cov_window and cov_control and is declared in the header.

Drawing stays the same because the text pointer simply points at the kept buffer. g_cov is zero-initialised, so before any pick the label is an empty string rather than garbage. The label only changes when label_point runs, so it holds the latest pick's text. The test should pick a point and then cycle the LD, LT, time, STI and LD_LR mode buttons for band 3 and for all bands. Each time, it compares the parsed label with a hand-worked value from the point's band energies and times and the reverberant field. STI is scaled to a fraction, and the tolerance is about half a hundredth.